The high-score screens hard-code their layout: the name and score columns, the row text size, the backing width, and the title, "your score" and "enter name" text scales are loose literals inside the screen code. Those numbers should live in the shared high-score header as one named layout description. Anything else that needs to match these screens can then read the same values, and a tweak made in one place stays consistent everywhere.

Right now the high-score source keeps its own NAME_X of -150, SCORE_X of 150 and ROW_SCALE of 0.7 in an anonymous namespace. The backing quad is drawn from -200 to 200. The title is made at scale 1.0, STR_YOUR_SCORE at 0.8 and STR_ENTER_NAME at 0.6. None of this is visible outside that file. The bonus tally is getting the same treatment, with its panel and text layout moving into its header. I want the high-score layout to be described alongside the table declaration in the same way.

I'll declare constexpr values in the header using the current numbers. The local names stay, but they alias the new constants, so the cursor and row code don't need to change. The backing half-width comes out as 0.5 × the backing width, which keeps ±200 exactly. I'll leave ROW_TOP, ROW_STEP and TITLE_Y local for now. A test should confirm that the table and entry screens render exactly as they do today, with the same positions and scales.